The design-rights test covers access levels below 8 and exactly 8, but never the intermediate level 4. A schema granted at level 4 should let another user open it, while a named index still requires level 8. Add test coverage that pins down that boundary so it cannot regress.

The test already opens the schema, checks that the other user's ChownSchema left `owner` unchanged, then calls `grant(s, 8)` and runs `asOther(0, 0)`. Nothing in between shows what a middle grant does. Level 4 goes to the server as bits 0–2, so bit 0 should be enough to open the schema but not enough for a named index, which needs 8. I want that stated as an executable expectation rather than left implicit.

I'm adding a step before the level-8 grant. Grant 4, close all schemas, run `asOther(-1, 1)`, and expect status 0, printing out, err and the server log on failure. The (-1, 1) arguments are probably the expected results of the open and the index attempt in the helper, but that still needs a check against `asOther`. Afterwards I reopen the schema as the owner so the existing level-8 step keeps working. It needs a valid `s`, and closing everything invalidates the old handle.